Two problems in the stat client. First, a negative absolute gauge, such as `gauge("x", -5)`, goes out as two separate sends: a reset to 0, then the value. Another sender's update to the same gauge can land between them, so the daemon ends up with the wrong value. The reset and the value should always travel together in one datagram. Second, the constructor accepts any port number. With 0 or 65536 every metric later fails, and a larger value quietly goes to some other port. A port outside 1..65535 should be refused with a clear ValueError before the client is set up.

A statsd daemon reads a leading sign on a gauge as a change. So `gauge_impl` handles a negative absolute value in two steps. It first calls `call_send_stat` with `st->zero_gauge_text` ("0|g"), marks the view with `ran_code()`, and then sends the real text. Each call goes through the send path on its own, so the two lines can go out in separate datagrams. Any other client writing the same gauge can fit its update between the reset and the value. The result is a gauge at -5 plus whatever the other sender did, or a stray 0 left behind.

I want the pair to be a single value text, "0|g\n-5|g", which the send path writes as two lines of one datagram. The head is the prefix, name, tags and colon. It is rendered once and repeated for each line, since the tags cannot differ between the lines. This keeps one `call_send_stat` per gauge. It also drops the extra view recheck and the `zero_gauge_text` member of `State`, along with its init and cleanup entries.

I choose this over keeping two sends and trying to batch them, because the send path is where a datagram gets its shape. The value text is the natural unit to carry "several lines of one metric". `ValueText` therefore gains `ascii` and `several`, and the line builder learns to repeat its own start. One thing must still hold: the send path refuses line feeds coming from the caller's prefix, name or tags. It has to tell those apart from the feeds inside our own value text, or every negative gauge would be refused. An overridden `_prepare` or `_send_stat` would now see the joined text. That needs a look.

In the small-int path, I format the digits into their own buffer first, then assemble the text. For an absolute negative value the text is the reset, then the digits, then "|g". For a positive delta it is '+', then the digits, then "|g". The sizes fit easily in the 48-byte buffer. A negative delta gets neither the reset nor a plus sign. For ints that `format_small_int` cannot handle, I format with "d" and pick the prefix the same way: the reset string for absolute negatives, "+" for non-negative deltas, otherwise nothing. Then I build the result with `PyUnicode_FromFormat`. That str is probably not compact ASCII only when a caller's int subclass formats oddly, which is why `several` falls back to `PyUnicode_FindChar`.

For the port, I check it at the top of `init_body`, before `statd_available` is set or any socket is made, so a refused client has no side effects. `PyLong_AsLongAndOverflow` catches values beyond a long through the overflow flag. The port is probably already required to be an exact int by the signature, so the conversion runs no user code. I still propagate an error if one is pending. The message is "port must be in 1..65535, got %S".

Tests should check that `gauge(-5)` produces exactly one datagram containing "name:0|g\nname:-5|g", with the tags and prefix on both lines. They should also cover the same case for an integer too large for the small path, confirm that a negative delta has no reset and a positive delta gets '+', and confirm that a line feed in the caller's name is still refused. For ports, 0, 65536, a negative number and a huge integer must raise ValueError, while 1 and 65535 construct normally.